Keys currently reach the game's rules the moment the window receives them, outside the game's own steps. A replay hands over every key that is due at the browser loop's pump, and Enter on the title needs a special early end of the window's pass so the game starts before the next event arrives. Live play, recording and replay therefore each time keys differently, and a replay can drift from the run it recorded. Every key, whether from the player, the replay or a time attack started at load, should reach the rules one at a time at the game's steps.

Today every keyboard and pad key goes from PlayerInput through a callback into GameWindow::SendKey. SendKey drops the key while a replay is unfinished and otherwise calls TakeKey. TakeKey stamps the key with host_.FramesRun() and records it on the screen it was pressed on. It then calls ursa::KeyDown or KeyUp straight away and begins or ends the time attack run if the key started a game. If a game is starting, it calls form_.EndPass(). Replay keys come in separately: Pumping and Load call PlayReplay, and KeyReplay::Play loops, delivering keys until it is done, the game quits, a key starts a game, or no key is due in play.

The cause is that the rules take keys whenever the window's events happen, not when the game steps. That is why EndPass exists, and why Play has to stop after a game-starting key and wait for later pumps. The replay test's own header says the window's game "runs whole games inside a key". Recorded frames and replayed frames only match as long as the pump and the events line up, which is fragile.

Patching Play or keeping the EndPass trick would leave two delivery paths with different timing. I would rather put one queue between input and rules, a KeyIntake owned by the window. PlayerInput pushes into it. The host is given it through host_.SetKeys, and probably pulls one key per step. The intake also holds the recorder, the time attack session and the replay. That way the record-before-the-rules rule, the time attack begin/end bookkeeping and the rule that the player is left out during a replay all live in the one place keys are taken. KeyReplay::Play becomes Take(screen, framesRun), which returns the next due key or nothing. It keeps the start-from-title Enter for scripts that begin in play, and gives up the rest on the title or ending screen. Pumping, PlayReplay, SendKey, TakeKey and the replay_ member all go away.

Edge cases matter here. The time attack at load must still start only when there is no replay, so Load pushes kKeyTimeAttack into the intake unless keys_.HasReplay(). The replay's first game now starts at the first step, not during Load. SetRecorder and SetTimeAttackRecords must forward to the intake as well, and the time attack session gets replaced when records are set, so the intake must always hold the current one. PlayerInput's pause handling changes shape too. Held-back Left/Right on Resume, and Esc ending a pause, now push into the intake. Key changes are collected and passed on after each keyboard or pad event, not delivered from inside the key tracker's callback. Whether the intake stamps frames and screens at the moment of taking, not of pushing, still needs a careful look, because the recorder depends on it.

The replay test's SteppedGame model has to change to the new behaviour. Each step first takes due keys one at a time. Enter on the title starts a game at the next step before another key is taken. Esc in play returns to the title, and the ending comes after framesPerGame frames. The tests should pin down a few things: replayed keys land on the same frames and screens as recorded; a script starting in play gets its single Enter; a replay ends on the title or ending screen with no key due; and player keys are ignored until the replay is done.